When the backup machine links to the main playout machine, the log only records that a connection is being attempted. Nothing is logged once the main machine actually answers. Operators need one log entry per link confirming that the main machine answered and the backup is standing by, without repeating it on every status signal.

Today btnConnectClick arms m_watch, calls setStandby, and logs "连接主播出机:" with the configured server. After that, each status message that m_watch.onStatus classifies as Kept only updates the status text and emits pollAnswered. The log therefore shows the connect request but never shows that a real status arrived from the main machine. Logging inside the Kept branch directly would write a line on every poll and flood the log.

I'll add a member flag to the class, false by default, meaning "a status has come since the link". btnConnectClick resets it right after m_watch.link(), so every new link gets its own confirmation. In the Kept case, the first status sets the flag and logs "已连接主播出机[address],备份待命". Later statuses skip the log line. A test should link, feed several Kept statuses, and expect exactly one confirmation line. It should then reconnect and expect a fresh one, and check that results other than Kept never log it.